The live graph widget redraws through a hand-built picture: it keeps a copy of everything below the data, paints the data into a copy of that, and overrides painting. Each reply triggers its own redraw, so a burst of replies within one frame costs several. The drawing tests wait a fixed 50 ms and hope the queued redraws have run, which is fragile. Nothing checks that data-only updates leave the axes alone. The wanted behaviour: replies arriving within one frame cost a single data redraw, only axis changes cause a full replot, and the tests wait exactly until the picture is drawn.

Today LivePlot keeps its own base image of the background, grid, axes and labels, along with a dirty flag and a serial. It overrides paintEvent, and replotData draws the data layer again and repaints only the axis rectangle. That is a lot of private machinery, including a nested buffer class and a cached axis-rect pointer, to get something QCustomPlot already gives: a layer in buffered mode sitting above a buffer that holds everything else. There is also no pacing. Every reply redraws at once, so five replies within one frame cost five redraws.

I'd rather lean on the library. The data layer gets its own buffer, and a new reply replots only that layer. A full replot happens only when an axis or something else below the data changes. The class then exposes two intents, dataChanged and axesChanged, and one single-shot timer per plot collects them until the next frame boundary. However many replies land in a frame, one redraw follows, and it is a full one if any of them touched the axes. Exposing redrawPending, true while the pacer is active or a requested replot has not run yet, gives the tests something exact to wait on. That is better than guessing a delay. The paintEvent override and the base-image bookkeeping go away.

In the drawing test I replace PumpFor(0.05) in colourAt and labels with a settle helper. It casts the plot to LivePlot, asserts the cast worked, and pumps events until redrawPending is false, with a 2.0 second limit and a message saying the redraw never came. The PumpUntil helper in the test support needs a look to confirm it takes a predicate and a timeout the way I want. The header now needs live_plot.h for the cast. It no longer needs numeric_indicator.h, because the parameterised indicator cases move to indicator_access_test, where the number boxes belong. The file's opening comment should say that.

The new guarantee is that data-only changes never replot the axes, and the test has to pin that down. In SetUp I connect to QCustomPlot::beforeReplot and count full replots. A replot of a single layer does not go through the plot's replot, so it should not emit that signal. Then I run five rounds of deleting all plots, plotting the red rectangle and calling ProcessSystemEvents. After that the colour at (650, 0.5) must still be red and the count must be unchanged. After the axis change that already follows, the count must have grown, which shows axesChanged really causes a full replot. The existing pixel checks stay: the data move with the axis and the tick labels are painted anew.

ProcessSystemEvents interacts with all of this. It currently starts a 1 ms precise timer that keeps ticking until no loop has called for 100 ms, which wakes the process constantly. I'm changing it to a single-shot coarse heartbeat of about 10 ms, re-armed on each call and held in a QPointer so it goes away with the application object. Its sleep in the event loop is ended by real events, including the plot's own pacer, so paced redraws still arrive promptly.

There are a few edge cases. The data-only loop calls ProcessSystemEvents between rounds, so some rounds may fire the pacer and some may be merged. The test only asserts the final picture and that no full replot happened, so both outcomes pass. The ASSERT inside settle stops only the helper, but the failure is still recorded, which is acceptable. The cursor and strip-chart tests keep their existing expectations.